Every test that needs scratch space builds its own folder under /tmp with a hand-written mkdtemp pattern and removes it by hand. Tests that remove it on their last line leak the folder whenever they stop early. Scratch folders should be made and always cleaned up in one shared way.

Today the Files fixture calls ::mkdtemp on "/tmp/corvale-files-XXXXXX" in its constructor and calls fs::remove_all in its destructor. Other suites repeat the same thing with their own patterns. Some tests, such as the words test and the Folders test, call remove_all at the end of the test body. If one of those tests throws or returns early, the folder stays behind. The mkdtemp result is also never checked, and the /tmp prefix is written out in each suite. I'll move this into a shared testsupport::TempFolder. It takes a short name, exposes root, and probably removes the folder when it goes out of scope. Every suite then gets the same cleanup on every path.

In Files I'll declare temp before root, so that root can be initialised from temp.root. Members are initialised in declaration order, so this order must hold. The constructor keeps making the sounds folder and writing b.wav, and the hand-written destructor goes away.

Rig needs the same ordering. Its destructor still restores the old working directory in its body. That runs before the temp member is destroyed, so the folder is not the current directory when it is removed.

The Layouts fixture and the standalone tests switch over in the same way. The existing tests exercise the new helper through these fixtures. A small test could also confirm that the folder is gone once the helper leaves scope.